When a recent file in the last-opened list no longer exists, the program drops it without a word and opens FirstKivDB.kiv. The user never learns which file was missing. The entry is also lost, even though the file may only be on a drive that is unplugged for now. The program should name the missing datastructure and open FirstKivDB.kiv in its place. It should also keep the missing entry in the recent list, just below the fallback, so it can be opened again once the file returns.

Today a start-up whose first recent entry ("||deleted.kiv") is missing silently falls back to FirstKivDB.kiv. The ini then keeps only "||FirstKivDB.kiv", and key 2 is empty. The same silent behaviour shows up elsewhere. TStartup::WMCopyData returns early when a path does not exist. OpenWaitingFiles skips such paths with its FileExists check, so nothing ever reaches OpenDatastructureFile to report them. I want existence checks to stop hiding failures. OpenDatastructure should get the path and report a missing file itself, using the message text "The datastructure \"%1\" does not exist." with the full path. The recent-file bookkeeping should keep missing entries rather than prune them, because a drive can come back.

The test for this window should check several things. Exactly one dialog appears, and its text names Home()+"deleted.kiv". The title becomes "KIV - FirstKivDB.kiv". The fallback must not create deleted.kiv. In the ini, key 1 is "||FirstKivDB.kiv", key 2 is "||deleted.kiv", and key 3 is empty, so the entry is neither duplicated nor dropped. The startup code that does the fallback probably still needs a look, to confirm it leaves the missing entry in the list and does not shift it out.